The C header that declares the TWX plug-in entry points says nothing about exceptions. A C++ plug-in can define TWXConnect, TWXFetch and the rest so that an exception escapes, and it would then unwind into the engine through C frames. The kit wraps its own entry points in tw::guard, but hand-written plug-ins and test modules do not have to, and the compiler never points this out. The entry points should carry a no-throw guarantee when compiled as C++. The header must still build unchanged for C plug-ins, and the kit's documentation should state the guarantee.

Right now the header declares TWXAction, TWXCatalog, TWXConnect and the other exported procedures inside an extern "C" block with TWX_EXPORT and nothing more. A C++ translation unit that defines one of them gets an ordinary function that may throw. The kit's Connector statics are already noexcept and run under guard, so an exception in kit code becomes TWFAIL_MEMORY or TWFAIL_PROGRAM. The exported wrappers themselves carry no guarantee, though, and a plug-in that writes its own TWXIdentify or TWXLaunch by hand has no protection at all. The engine calls these through C frames, so an escaping exception has nowhere sensible to go.

I want the declaration to carry the guarantee, not only the documentation. A definition then has to agree with it, and if anything still throws past the boundary it ends in std::terminate instead of unwinding into the engine. C has no noexcept, so I'll add a small macro, TWX_NOEXCEPT, that expands to noexcept under __cplusplus and to nothing otherwise. I'll put it next to TWX_EXPORT and append it to every prototype, TWXLaunch included. I considered wrapping each plug-in body in try/catch, but that handles each plug-in separately instead of stating the contract once. A compiler attribute has its own problems: nothrow differs between compilers and doesn't make definitions match.

The catch is that in C++ a function's exception specification must match across declarations. Adding noexcept to the header's prototypes means every C++ file that includes the header and defines an entry point has to spell noexcept as well, or the build fails. That is intentional, because it surfaces every definition. It does mean I have to go through the test connector that defines TWXIdentify, TWXInitialize, TWXTerminate, TWXSetProperty, TWXGetProperty, TWXConnect, TWXDisconnect, TWXExecute, TWXSelect, TWXCatalog and the rest, and mark each one. Most already return through tw::guard, so nothing changes in how they behave. TWXIdentify there only copies a struct.

The hand-written activity test modules are simpler to move onto the kit's TWX_ACTIVITY macro. Their own TWXIdentify and TWXLaunch go away, and Launch becomes a plain function in the anonymous namespace. One of them can also build its identity with ActivityIdentity as a constexpr. The null-identity check moves into twx::Identify, which already returns TWFAIL_NULL_RESULT by default. I still need to check that the macro's generated definitions pick up noexcept too, probably inside twx_plugin.h. While I'm in the kit, I'll mark the Connector statics and Identify [[nodiscard]] so a forwarded status can't be silently dropped. I'll also update the header comment to say every entry point is noexcept.

There are a few edge cases. Function-pointer typedefs such as TWXLaunchProc stay as they are, since a noexcept function converts to a plain pointer implicitly and engine-side code that stores these pointers is unaffected. The ABI is unaffected because exception specifications don't enter C name mangling. Any other plug-in in the tree that defines these symbols without noexcept will stop compiling, and I'll need to check for those.

For tests, the existing plug-in tests should still load and run through the same entry points with the same results. A compile-time check such as static_assert(noexcept(TWXConnect(nullptr))) in a C++ test would pin the guarantee down. A C compile of the header also needs to stay in the build, so the non-C++ expansion of the macro is covered.